The tree-bits fuzz check builds a fresh decoded tree on every input, which allocates its node and leaf storage again each time. That slows the fuzzer and cuts throughput. The check should reuse that storage across runs and keep verifying exactly what it verifies now.

Right now check_tree_bits calls ovk::fuzz::check_tree_readers, which returns a DecodedTree by value. That means a new tree.nodes and a new leaves.origins container are built for every fuzz input and thrown away afterward. In a hot fuzz loop, repeated allocation like that probably dominates the run time. I'd rather have the decoded result live in a function-local static and have check_tree_readers fill it through an out-parameter, so the capacity carries over between runs. I prefer this to caching inside check_tree_readers itself, because callers then decide the lifetime.

The catch is that the filler has to fully reset the object: clear the nodes and origins, not append to them. Otherwise the size check against bit_count and same_leaves would see leftovers from an earlier input. The check_tree_readers signature and its other callers need updating, which still needs a look. A useful test runs two inputs of different sizes, larger first, and confirms both checks still pass.